A seated player can flood the game server with gifts, chat lines and table actions (ready, bet, look, compare, fold) as fast as they can send datagrams. Each one costs work, and gifts also touch the accounts. Each player should get a configurable per-second allowance for each kind, with a short burst on top. A player whose requests keep getting refused should go unheard for a while. One player's flood must not affect any other player.

Today every request from a seated player that passes the `seated` or `owns` check goes straight to the table or the accounts. A refused request only goes through `Refused(s, what)`, which takes a `const char*` and no time. Nothing counts per player, so a flood of gifts or chats is served in full. I plan to keep one `TokenBuckets` per kind, keyed by user id: gifts, chats, and one shared bucket for all table actions. The actions share a bucket because they are all steps of play. Each bucket is sized from new `Settings` fields to a burst of five seconds' worth, then the rate. A fourth bucket, `refused_`, is charged from `Refused`, which now takes `nowMs`. `Allowed` checks that bucket first, then the bucket for the kind, so a player who ran out of refusals is ignored across every kind of request, chat included. Over-budget requests are dropped without a reply, so a flood gets no replies back. `Gift` needs `nowMs` for this.

The checks go after the session checks and the `LastSeenMs` update. That way a flooding player still counts as present, and sessions are the only thing that ever get a bucket. Tests should cover several things. A burst of 2000 gifts or chats lands exactly five times the rate, and one more second adds one second's worth. Another player's chats still go through. After five out-of-turn bets, an in-turn bet and a chat are both dropped, and a second later the bet is heard again. The existing forged-datagram test has to advance the clock before its genuine bet.